Several passes over element lists each repeat the same two-line prefetch guard by hand: check that the index a few places ahead is in range, then prefetch that element. The copies are easy to get subtly wrong, for example with the wrong bound, a missing cast, or the wrong size. Please make these loops share one tidy way to prefetch ahead, with no change to behaviour.

Today RebuildIDIndex, MakeIDsUnique, LinkElements and the parts-list updater's DocumentReplaced each check whether i + kPrefetchAhead < items.size(), and if so they call PrefetchEnds on items[i + kPrefetchAhead] with sizeof(TElement). LinkElements walks with an int index, so it repeats static_cast<std::size_t>(i) three times. The logic is the same in every spot. I'll lift it into a small template in the prefetch header next to kPrefetchAhead and PrefetchEnds. It will take a const std::vector<T*>& and a std::size_t index and take the size from sizeof(T), so no call site can pass a mismatched size. That needs <vector> included in the header. I'm choosing a template on the pointee type over a TElement-only helper so the header stays free of element types.

The bound must stay a strict less-than, so nothing past the end is ever touched. In LinkElements the items reference is re-read on every iteration because linking may shorten the list, and the helper reads size() at call time, so that still holds. Prefetching has no visible effect, so a test can only confirm that these passes still give the same results. The cases to cover are short lists under the lookahead distance and a list that shrinks during LinkElements. Other loops in the project may still hold the open-coded guard and probably need a look.